Test fixtures run tools such as mkntfs, mkfs.fat and losetup, which live in /usr/sbin and /sbin and so are outside an ordinary user's PATH. Today every place that builds a shell command has to remember to wrap it so those folders are searched. Any call that forgets fails. The tests should find these tools reliably with no per-command effort. Tests that only work as root should skip with a clear reason, not fail.

Right now each fixture command string goes through WithSystemTools, which puts `PATH="$PATH:/usr/sbin:/sbin"; ` in front before handing it to std::system or popen. That covers the NTFS image builder, the LoopDevice attach and detach, the FUSE mount, and the FAT/exFAT image makers. The wrapper is easy to leave off a new call, and it clutters every site. Appending /usr/sbin and /sbin to the process's own PATH once is simpler, because every child shell then inherits it. I'll do that in the shared fixtures source with a namespace-scope initializer that calls setenv during static initialization, before any thread starts. If PATH is unset or empty it falls back to /usr/bin:/bin. Then WithSystemTools goes away, and each call here passes the plain command, for example `(command + " 2>&1").c_str()`. The fixtures header comment needs to say this too.

While I'm here, the renamed-image ntfs-3g scan test needs root. The server is set-user-ID root and hides its open files from other users. I'll add a REQUIRE_ROOT macro that checks geteuid and skips with the reason. A test should confirm that mkntfs and losetup still resolve when /usr/sbin is missing from the starting PATH.